When a label layout uses a custom paper that is a little narrower than its label sheet, the print preview draws the labels in the wrong place. Their positions do not match where they actually land on the printed page. The preview should show the paper the job really prints on, with every label where it will print, within about a pixel, for every custom-paper layout.

In preview mode, PrintSheet sets a uniform user scale by fitting the whole sheet (m_sheetWidth by m_sheetHeight, converted to screen pixels) into the device size. Real printing instead uses scaleX and scaleY, which come from the page size in pixels and the printer-to-screen PPI ratio, so they describe the paper. When the custom paper is narrower than the sheet, fitting the sheet gives a smaller factor than the paper would. The labels then shrink and shift relative to the preview's page and stop matching the printout. The fix is to fit the paper rather than the sheet: the preview uses min(scaleX, scaleY) as its single factor, which is the same mapping the printer gets, kept uniform. That removes the need for FitScale and the BitmapHelpers include, and std::min needs the algorithm header.

The preview's page also has to be the job's paper, so that its aspect ratio matches. To do that I am swapping the plain wxPrintPreview in OnPreview for an LblPrintPreview; that class probably still needs a look to confirm how it sizes the page. A test should walk every type and template, pick each disposition whose paperId is wxPAPER_NONE, open the preview, and check two things: the paper rect's aspect ratio matches the requested paper to within 0.002, and the rendered labels fall within a pixel of where they print.